The main window drops an edited project without warning. New, opening a file (including from the File menu's recent files), importing, a dropped file, the upload dialog's "Neues Projekt", Exit and the close button all discard unsaved changes silently. Each should first ask "Save changes to <name>?", and Cancel should keep the project.

Separately, dropping a file from a source that offers only a link is refused today. Such a drop should open the file just as a copy does. The dropped file must still never be reported back as moved.

Today `CMainFrame::NewDocument`, `OpenDocumentFile` and `ImportDocument` go straight to `tree_->Clear()` and replace the document, and `closeEvent` simply accepts. I want one guard at the top of each of these and in `closeEvent`. It calls `doc_.SaveModified()` and then `UpdateTitle()`, because a Save As taken along the way may have named the project. If the user cancels, the entry point stops: New and Open return false, Import returns, and the close event is ignored. `IUploadHost::NewDocument` must then return a bool so the upload dialog can tell that the user kept the project. Every host and test double implementing that interface has to follow; the simple ones just return true.

The drop filter `AcceptDropAsCopy` currently refuses any source whose possible actions lack `CopyAction`, so a link-only source is turned away. I will pick `CopyAction` when it is offered and fall back to `LinkAction` otherwise. A source that offers only a move is still ignored, since answering "moved" could make the source delete the file just opened. The name should become `AcceptDropKeepingFile` to reflect this.

In this test file, the scrolled-view test reopens demo.mvl from the recent files after edits, which will now raise the question. It should answer N and check that the text is exactly "Save changes to demo.mvl?". The empty-start drop test should keep the move-only refusal, reworded. It should then show that a link-only drop returns `LinkAction` and loads two stations. After that it resets with `frame().NewDocument()`, expecting true; that works probably because a freshly opened file is unmodified, so no question appears. The upload dialog's own Escape/No path is covered in the upload tests.